The [FileFilter] flag keys ("AllMode", "EncodeMode", …) are listed by hand in the filter pane. That duplicates the settings layer, which should be the one place that knows INI sections and keys. The filter pane should stop carrying its own copy of these key names.

The filter pane defines and exports kFilterKeys, a ten-entry table of [FileFilter] key names in flag order. SaveFileFilter uses it to call WriteProfileNumber("FileFilter", key, flag) directly. The settings layer is becoming the sole owner of sections and keys, with a SettingSection enum and a key table in which each field is tied to its key. That makes this second list redundant and a chance to drift. Once SaveFileFilter calls m_pSettings->Save(kFilterFields[i]), nothing in the pane needs the key names. So I delete the table and its extern, and drop the SettingsProfile include from the dialog code.

The navigation test still checks the written INI values by key. Pulling the key list into the test itself is better than re-exporting it. That way the test pins down the file format on its own terms: after a save, each FileFilter key holds the matching flag, and each check box agrees. This probably depends on the settings table mapping each kFilterFields member to the right key, which still needs a look.